The code that holds an input while a job runs keeps repeating itself. Several places write their own non-copyable wrapper that lets go of a held input when it goes out of scope. Other places release it by hand, and that release is missed if an exception is thrown first. Two places work out "held name or plain path" on their own. We want one shared way to hold an input for a scope, and one shared way to get its reader name, so these cannot drift apart.

In RunPatchJob I define a local HeldEncoder struct. It wraps a platform::HeldInput, deletes copying, and calls platform::ReleaseInput in its destructor, so the encoder's held program is let go however the function exits. The command class has its own HeldInputs struct doing the same for two inputs. The two-argument EncoderForJob holds one by hand and releases it after the call, so an exception skips the release. Reader() and JobRequest::InputReader each repeat the "readerName empty, then path" choice.

I'll add a ScopedHeldInput class and an inline ReaderName helper next to HoldInput and ReleaseInput in the platform header. I prefer that to hoisting the local struct somewhere, because every caller then gets one type. In RunPatchJob I pass heldEncoder.input to EncoderOfJob. The command class becomes an array of two. ReleaseInput can safely be called more than once, so releasing an input that was never filled is fine. A test should check that the held encoder is released when EncoderOfJob or the job throws.